The benchmark compares Tessera against TurboJPEG and stb_image only in Tessera's native BGRA output with chroma repeated. That is not what most users get. The library's public interface defaults to smooth chroma up-sampling in RGB, the same as libjpeg-turbo's defaults. The headline ratio therefore says nothing about the path people actually call. The benchmark should also time the default-pixel path against TurboJPEG's defaults and stb_image in RGB on the baseline and progressive photos. It should check that Tessera's RGB output agrees with TurboJPEG's, and it should report both pairings in the summary. It should also cover whole, 1/8 and cropped decodes through the public interface.

Today `Decoders` holds three decoders, and `All()` returns them as a fixed array. `CheckFile` decodes every file with all three and compares Tessera's BGRX bytes with turbo's, stepping four bytes at a time. `TimeDecoders` has its own round-robin loop: each round starts with the next decoder, and the loop stops on a fixed run count or on `kMinimumRuns` plus `kMinimumSecondsPerDecoder`. The ratios are keyed by class of file and peer. The summary prints one line per other class and a final "ratio" line for baseline and progressive. So the one pairing in the report is the native fast path, and the public interface with its Smooth default is never timed.

I will keep the native pairing and add a second one of three decoders: `TesseraRgbDecoder` (JpegReader into a reused buffer), `TurboDecoder` constructed with `TurboPixels::DefaultRgb`, and `StbDecoder` with 3 channels. Each pairing keeps Tessera first and the peers at indices 1 and 2, so I can set `kPairingSize` to 3 and reuse `kTessera` and `kPeers` with an offset. `DecodersFor` returns the native three, plus the RGB three only for Baseline and Progressive files. The rest of the corpus is about odd formats, and there the native comparison is enough. I considered timing the two pairings separately, but running all six in one set of turns lets machine noise hit them alike, which is the point of taking turns. The ratios still pair each Tessera with its own peers, by stepping through the throughput in blocks of three.

`MaxChannelDifference` gains a bytes-per-pixel argument. It now compares the first three bytes of each pixel with stride 3 or 4, and the loop bound becomes `i + bytesPerPixel <= size`. The native call passes 4, so it behaves as it did. `FileFacts` gets an optional `defaultDifference`, which is filled only where the default pixels are compared. `PrintFacts` appends " default-pixels=N" only when that value is present.

The turn-taking loop moves out into a shared `TimeInTurns` with a `TurnCount`. The sized-decode comparison needs the same timing discipline, so it should not keep a second copy. `CountFor` builds the count from the fixed runs and the existing minimums. `TimeDecoders` and `MeasureThroughput` now take a span of decoders instead of `Decoders&`. The name column widens from 7 to 11 characters so "tessera-rgb" fits. `Format` moves to a shared header, which lets me drop `<cstdarg>` here. I need to check that the new helper keeps the rotation of starting decoder per round.

The summary changes its meaning. The "ratio" line now reports the default-pixels pairing, which is the user-facing number. A new "native" line carries the old native figures for baseline and progressive. Anything parsing "ratio" will see different numbers, so scripts and the README need a look. The sized comparison runs even in quick mode. It uses `photo-2500x1786.jpg` when it exists and counts toward `otherFiles`, so a filter that matches only that photo is not an error. `main` dispatches `kDecodeOnceCommand` before option parsing, probably so the sized comparison can re-launch this binary as a fresh process.

Tests should pin down a few things. Baseline and progressive files produce six decode lines, and other classes produce three. The stride-3 difference ignores nothing and never reads past the end. `defaultDifference` is absent for non-photo classes. The summary's "native" and "ratio" lines come from the right pairings. Quick mode with an absent photo does not throw.